When the interface language is switched, the captions on the measurement page stay in the language the window started in. The measurement page should follow the chosen interface language like the rest of the window, both when it is built and after a later switch.

Right now MeasurementPage is built with only a parent, so its captions come out in one fixed language. When MainWindow::applySelectedLanguage switches language, nothing reaches this page, and its texts stay as they were. The main window already has a lookupText that returns a string id in the active language, and SettingsPage and ChartPage already get a lookup like it. So I give the page a TextBindings::Lookup in its constructor, keep it in a TextBindings member, and add retranslate(), which calls m_texts.apply(). The main window passes the same lookup and calls retranslate() when the language changes.

Another way would be to let the property table in applySelectedLanguage rewrite captions by object name. But that needs an entry for every caption, while bindings keep each caption next to the widget that shows it. RecordingPage gets the same treatment, along with a Polish default constructor for existing callers. The place where each caption is set in the page's build code still needs a look, so that every caption goes through m_texts instead of fixed strings. A test should build the page with a lookup, switch the language the lookup uses, call retranslate(), and check that the captions change. It should also check that the radio selection still reads back the same.